Each singer's readiness (Away, Skipped, and so on) lives today in a separate map of singer id to string. That map travels beside the event model through saving, loading and the recovery save host, and sits outside the model's own history. The state should belong to each singer in the event model, so a recovered event brings it back with the singers. A saved recovery file should still list the singers who are not ready, in rotation order. Then the state cannot drift from the singer list, and it stops being extra plumbing.

The recovery load test's Outputs fixture now holds a SingerStateMap with {1, "Away"} next to the model, folder and position. Its load() moves loaded.singerStates into that map when the load succeeds. When nothing loads, it checks that loaded.singerStates is empty. untouched() compares the map against the original, and the helper that builds a file calls saveEventRecovery with a trailing nullptr for the states. Since the model is gaining a per-singer state that can be set with setSingerState, the recovery API loses its states parameter and RecoveredEvent loses singerStates. This fixture has to follow.

I'll seed the fixture by adding "Before" and setting it Away on the model. That keeps the same starting condition the map gave, and untouched() can then check model.singers()[0].state against SingerState::Away. This matters: a failed load that partly overwrote the model would reset the state, and comparing only names would miss that. The not-held branch drops the singerStates check, because the model's empty-singers check now covers it. The file-writing helper calls saveEventRecovery with three arguments.

Elsewhere, readEventRecoveryFile loses its states pointer. The save host loses singerStates(), and describe() reads states from the model, skipping Ready singers. Save tests should pin two things. An empty event now always writes "singerStates":[]. Entries appear only for non-ready singers and follow the rotation order, not the singer ids. The serialization code probably needs a look to confirm that order.